Switching a model's piping code to None and back on the Analysis Options sheet throws away the user's own work. The load cases they had chosen are replaced by a new model's defaults. Their thermal-load count and peak pressure factor are lost too, where a code had overruled them. Lowering the thermal-load count unchecks the cases of the dropped temperatures for good. Whatever a change to no code strips from the rows disappears without a word, and the Layout still shows it. Choices should survive a round trip through None, and the user should be told what was removed.

Today, when `ConfirmAnalysisOptions` sees the piping code change, it calls `ClearCodeDependentData` and moves on. If the previous code was `kCodeNone`, it calls `SetNewModelLoadCaseFlags` unconditionally. That is right for a model that never had a code, but wrong for one that had a code, went to None and is now coming back. That model's chosen cases get reset to the new-model set. On the thermal count, `ClearCasesBeyondThermalCount` unchecks every case above the new count. Lowering the count to look at something and raising it again therefore loses those selections.

For the load cases, I want the reset to happen only when the case selection carries no trace of a code. I'll add a check over `model.loadCases` (`ChoosesCasesOfACode`) and guard `SetNewModelLoadCaseFlags` with it as well as with `before == kCodeNone`. For the thermal count, I'll stop clearing cases at all. The cases beyond the count stay selected and are simply left out of the listed cases. This matches the existing behaviour where a case whose load is away is hidden and comes back. The list refresh at the end already follows the count.

The overruled option values are the subtler part. The sheet seeds `copy.choice` from `ProgramChoiceOf(model.options, ProgramAnalysisOptions())`. Once a code forces a thermal count or peak factor, the model's own number is gone, and the program's default takes over when the code stops forcing it. I'll give the model a small record of its own values: thermal loads, peak pressure factor and thermal cycles. `OwnOptionChoice(model)` builds the sheet's choice from that record, or from the model's current options if nothing is kept yet. `KeepOwnOptionValues` stores the user's choice after a confirmed change. `InitEmptyModel` must reset that record. Its new-model defaults move into `NewModelOptions` so they stay in one place. I prefer this to re-reading the program defaults, because those belong to the next new model, not to this one.

Removals on a change to no code need to be visible. `ClearCodeDependentData` has to return a description of each item it takes away. `ConfirmAnalysisOptions` then appends these to an optional `removed` vector. When anything went, it calls `RefreshAfterModelEdit`, so rows are drawn and listed without their loads. After `RefreshListWindow` it also calls `ReloadLayoutTable(false)`. The sheet collects the notes and passes them to `ShowImportLog` under "change to no piping code". I still need to confirm that `ShowImportLog` shows nothing for an empty list, since it will be called on every close, including cancel. Callers other than the sheet pass no vector, so `removed` must be allowed to be null.

Edge cases need care. A code chosen then None then the code again, all within one sheet session, never reaches None in the model. Taking None with OK and then the code in a second session does go through `ClearCodeDependentData` and the kept values. Both roads must end with the same thermal count and peak factor the user had. A model opened from file without kept values falls back to its own options rather than the program's.

For tests, I'll extend the code-roads test with two sheet roads. One chooses None then the code before OK. The other confirms None, then confirms the code. The test tracks the user's own thermal count and peak factor and expects them back after either road. I also want a check that the removed items appear in the import log. Separately, a check should confirm that a case above a lowered thermal count returns selected when the count rises.